The batch setup data (the cameras chosen for "Set up several", the addresses already taken, the network choice, the plan file path, the new password and the per-camera rows) currently lives inside the device-level wizard state. Alongside it sit the batch row building and the plan CSV writer under the device code. That state is supposed to describe the single chosen camera, and the batch material is site-wide planning, not device knowledge. The batch selection and its helpers should stand apart from the per-camera state. The batch pages and the camera list should keep working exactly as they do now.

Right now the batch page reaches everything through `m_links.state->batch`. `OnInitPage` and `StoreChoices` bind a `BatchSelection` reference to `state.batch`. `FillTable` reads the camera list from it. `OpenPlan` and `ReadPlan` store and read `planPath` there. `ShowNewAddresses` and `OnNext` pass it to `MakeBatchRows`, and `OnNext` moves the built rows back into it. The finish page and the list's `SetUpSeveral` do the same. `WizardState` carries the whole `BatchSelection` and `BatchNetwork` definitions and pulls in `PlanFile.h` only for them. That is the coupling I want to cut.

I am moving `BatchSelection` out of `WizardState` into its own header in a site area, next to `BatchRows`, `PlanCsvWriter`, `PlanFile` and `AddressSeries`. The wizard owns an `m_batch` member beside `m_state`, and the page links get a `batch` pointer. A smaller option would keep the struct in the state header and just add a pointer. That would still make every page depend on device/WizardState for site data, and it would leave `WizardState` including the plan file header. Giving the selection its own owner and link makes the dependency explicit.

In this page, every `m_links.state->batch` becomes `*m_links.batch` or `m_links.batch->`. The admin id and admin password still belong to the state and keep coming from `state`. The include switches to site/BatchRows.h. The existing guards are worth a look. `OnInitPage` and `ShowNewAddresses` still test only `m_links.state`, but now they dereference `m_links.batch`. So the wizard must always set both links together for these pages. `SetUpSeveral` in the list changes its guard to check `batch` because that is all it writes. The comment on the old field says it was cleared with the rest on the way back to the list. Now `m_batch` is a separate member, so the reset path needs a look to confirm it still clears the batch, or stale cameras could reappear.

Other things change with it. The finish page's `Apply` lambda copies `m_links.batch->rows` instead of `state.batch.rows`, while the id and password still come from state. Its `SaveReport` and the table code follow the same pattern. The BatchRows header now includes site/BatchSelection.h instead of WizardState. The build files probably need the moved sources listed under their new paths, and that still needs checking.

A test should pin down the round trip. `SetUpSeveral` fills the selection, and the batch page sees those cameras. `OnNext` stores rows that the finish page then shows and applies. `MakeBatchRows` should behave the same when given the selection directly. Going back to the list should leave an empty selection.